The end-to-end tests for the typrosync executable capture standard output and standard error separately, and they start the program more often than needed. The separate capture is more than these tests need: they only look for text, wherever it appears. The wanted outcome is that a run of the program yields one combined output text. The checks that the exit status is 0 for a finished run and 2 for an ending error should share one prepared administration. The finer details of window output and logging belong to the run-sequence tests, so these tests stay small and cheap.

Right now the fixture's Run passes both out_ and err_ to testing::RunProgram. Each test then looks in whichever stream it expects. The usage text "Gebruik: typrosync DATAMAP" is sought in err_, and so is the "Beheer - TallyraPro: " message box text. The window title and status lines are sought in out_. The finished-run case and the ending-error case are separate tests. Each builds its own administration and launches the executable at least once, and the executable run is the expensive part. The finished-run test also checks "Status: Lezen van orders" and the customer name "Boer Jansen". The ending-error test also checks the "Synchronisatie afgebroken" log line. The run-sequence tests already cover that kind of detail in process, with exact output comparison.

I want RunProgram to hand back a single text holding both streams. The test never cares which stream a message goes to, only that the user sees it. Keeping two buffers would force the helper to juggle two pipes, and the test administration helpers are being slimmed down anyway. Merging the streams, probably by redirecting stderr into stdout when the command is opened, keeps the helper trivial. So the fixture keeps one string, out_, with a comment saying it holds both standard output and error. Every err_ lookup moves to out_: the usage text in the not-started test, and the message-box text in the finished run.

For the status tests I fold the ending error into the finished-run test. After the first run returns 0, I add order 5003 with KortingPercentage 5000 to the same administration and run again, expecting 2. Order 5003 keeps the default RelNr of 1001, so it reuses the customer the first run already dealt with. This saves a second administration setup. It also shows that an administration that has just synced cleanly still reports a later ending error. Customer 1002 goes to AgroVision without agrovision.ini, and I explain that in a comment above the test rather than inline. The failed transfer's message is answered at once, and order 5002 is stamped all the same. The test name says both statuses now: status zero, and an ending error giving two.

I drop the checks that duplicate run-sequence coverage. These are the "Lezen van orders" status line, the customer name, and the "Synchronisatie afgebroken" line. I keep the ones that prove the real executable is wired up. Those are the window title, "Status: Gereed", the message-box text, a 14-character stamp on 5002, the Datapath log line, and the "ERROR     :  + Error        : 13 -> " line. On failure the error-log check now prints Logs(), and the first exit-status check prints out_, so a red run explains itself.

The not-started test must still give status 1 and leave no log, for three cases: no argument, a missing folder, and a corrupt Archief.mdb. Only its stream name changes there. I should check that the message-box text still reaches the combined output before the run ends. If the program buffers stdout but not stderr, interleaving may differ, but find is order-insensitive, so that is fine.